At 150 % zoom the table's grid lines are still one pixel wide, so they look thin next to everything else that scales with the zoom. At these zoom levels the grid lines should be two pixels thick. When a cell is being edited, its editor should fill the cell up to the thicker lines and not paint over them, so the grid stays unbroken around the cell being edited.

Today the cell editor in `m1` gets exactly the cell's `visualRect`. The zoom test checks for that and for a width of `Zoomed(31, 150) - 1`. The visual rect leaves out the single grid pixel between cells. If the grid line gets thicker at 150 % and the column layout stays the same, the extra pixel has to come from the cell's own last column and last row. I don't want to change column widths or `visualRect` itself. Hit-testing, sizing and the other tests probably rely on them, so the cell width should stay `Zoomed(31, 150) - 1`. The grid painting has to draw the second pixel inside the right and bottom edge of each cell. The editor placement has to shrink by one pixel on the right and bottom to match. That is probably in the delegate's editor geometry, which still needs a look.

The test should grab the viewport and read the colour just right of the edited cell as the grid colour. It then checks that the cell's own right column, the pixel two to the left of the cell, and the pixel two above the cell all have that colour. The pixel one inside the right edge must not. It also checks that the editor geometry is the visual rect minus one pixel on the right and bottom. I sample away from the cell's vertical centre so the editor's contents can't skew the reading.